When a model asks for second-order analysis but defines no load combinations, the solver reads a row from an empty axial-force table while handing axial forces to the members. A sanitized fuzzing build caught this. Such a model should solve cleanly: the solution is valid, there are no second-order combinations, and no reactions.

At the end of analisisSegundoOrden, the loop over s.barras.utilizables calls setAxilesSegundoOrden with N.row(indice) for each usable member. When s.nc is zero, N has no data for any combination, and taking a row from it is out of bounds. That is the fault the sanitized fuzzing build reported. I want to skip the handover only when there are no combinations, by guarding the loop with s.nc > 0. Without combinations there are simply no axial forces to pass on. The later assignments to u and reacciones, and the call to entregarDesplazamientos, stay as they are. Those should be empty-width and harmless, but I still need to check that entregarDesplazamientos copes with zero columns.

The regression test solves a column with an empty combination list. It checks that getSolucionValida() is true, that getCombinacionesSegundoOrden() is empty, and that reacciones has 0 columns. Together these pin down a clean, empty result rather than just "did not crash". The test needs tablasEstructura.h to reach reacciones.